The timing dialog tests have grown into a scatter of small cases with a lot of repeated setup. The framerate dialog has one loop for refused values, a second loop for accepted ones, and a separate test for the message box it shows when no message sink is attached. The delay dialog also has its own typed-and-entered test next to a table that already checks the text-to-delay conversion. I want the framerate behaviour checked from a single table of typed values, with the real-box check alongside it, so the file is easier to read and extend.

Today the framerate coverage is split across three places. One loop types "0.5", "1000.5", "fps", "" and "1e999", clicks OK with the focus on OK, and expects the dialog to stay visible and Canceled, the focus back in the text box, and one Critical message "Please enter a valid framerate.". A second loop types "1", "1000", "23.976" and "29.97abc", presses Enter, and expects the dialog hidden, not Canceled, FramerateValue equal to the number and no messages. A third test, at the end of the file, opens the dialog with no sink, types "0", calls cmdOK_Click and checks that a real QMessageBox appears with modMain::kAppTitle as its title, the same text and a Critical icon. These are one behaviour described three times.

I'll fold them into one table whose rows pair the typed text with an optional expected rate. An empty optional means the value is refused. Refused rows keep their own steps: focus on cmdOK, SetText, mouse click, then the focus check. Accepted rows are typed and entered and checked against FramerateValue. Visibility, Canceled and the message count can then be shared assertions written in terms of whether a rate is present. SCOPED_TRACE on the typed text replaces the many `<< typed` suffixes. A single loop also makes it obvious that both paths go through the same dialog.

Building every dialog with an initial rate of 25 is a small change for the accepted rows, which used the default before. It shouldn't matter, because typing replaces the box's contents. Still, it means the accepted values are read from what was typed rather than from an empty start. The refused rows must still check the focus, because sending the user back to the box is the point of that behaviour.

The no-sink check becomes a short tail in the same test. It still covers title, icon and the dialog staying open. I drop the message text comparison there because the table rows already pin that exact text through the sink. What the real box adds is only that it is a genuine modal box with the program's title and the Critical icon. I'll update the comment above the test so it states both halves: the value is refused with the focus back in the box, and without a sink the message is a real box titled with the program's name. The WhenModal handler has to accept the box, or cmdOK_Click would block.

I also drop TypedDelayIsReadAsTheDialogAccepts. The mapping from text and direction to a delay, including the halves and the refusals, is pinned by the DelayFromText table above it. The remaining question was whether the dialog passes that value on when Enter is pressed. I still need to confirm that the keys-and-clicks test, or another test in this file, covers the delay dialog's accept path through the box and the direction combo. If it doesn't, I should keep a minimal check rather than lose that coverage.

Nothing outside the tests changes. The useful outcome is a file where adding a framerate edge case, say "1000.0001" or a negative value, means adding one row, with every observable property asserted for it.